The frei0r keyer ignores the matte finishing settings. Clip black and white, shrink/grow, feather, despill and the garbage and keep shapes work for the host's own keyers, but a frei0r effect's output goes straight through untouched. Users who pick a frei0r keyer lose those controls without any sign. The finishing only accepts images the host owns, while the frei0r path works on frame buffers that belong to the plug-in interface. Finishing should apply to frei0r output the same way it applies elsewhere, and happen before the matte-view display is drawn.

Today `FinishMatte` takes a `media::BgraImage` for the keyed frame and another for the input. It reads the keyed alpha into a `GreyImage`, clips, shrinks or grows, and feathers it. It writes the result back capped by the input's alpha, despills each row with `internal::DespillRow`, zeroes alpha outside the garbage shapes and copies input pixels back inside the keep shapes. All of that reaches the pixels only through `Row(y)`, `width` and `height`. Nothing depends on the image owning its buffer.

In `CFrei0rKeyer::Key`, the frame is a `std::uint32_t*` output buffer plus an input held in `m_input`, with `m_width`, `m_height` and a row stride. To finish it, I would otherwise have to copy both into `BgraImage`s on every frame, finish them and copy the keyed one back. That is three extra full-frame copies and two allocations per frame just to satisfy a signature. A non-owning image view type would also work, but it would be a new type for one caller.

So I'll give `FinishMatte` a second form that takes raw pointers, width, height and a byte stride. The body moves there unchanged, with two small lambdas that turn a row index into a row pointer. The `BgraImage` form becomes a thin call into it using `keyed.pixels.data()`, `input.pixels.data()` and `keyed.Stride()`. One stride serves both buffers. That matches the header's "same size" contract and the frei0r case, where input and output share a layout. The contract should still be written down: top-down BGRA rows, `stride` bytes apart. The row offset is computed in `std::size_t`, so large frames don't overflow int. The `f.IsOff()` early return stays first, so frames without finishing cost nothing extra.

The header needs `<cstddef>` and `<cstdint>` for the new parameters. The frei0r keyer has to include the finishing header and call it once the effect returns success, passing `settings.finishing`. It has to come before the `m_matte` loop so the matte view shows the finished alpha. When the effect fails, the frame still passes through unkeyed and unfinished. I should also check that `m_input` really holds BGRA bytes in the same channel order the finishing assumes, since despill picks channel 1 for green.

Tests should check that the pointer form and the image form give identical output for the same settings. They should use a stride wider than `width * 4` and confirm that the padding bytes are left alone and rows aren't misaligned. A frei0r-level test should confirm that a garbage shape or despill setting actually changes the keyed output. The despill expectations in the finishing tests are being updated for the mean-of-the-other-two limit, so the new cases there should hold too.